Printing sequence points is a hot loop, and each entry pays for more work than it needs. When the whole six-byte entry is already in the input buffer, the printer still decodes it through the general field readers, and each of them checks the buffer bounds again. I want that common case to decode the entry straight from the buffer after one check. The output must stay byte-for-byte the same, including for files cut off mid-entry.

Today the loop calls input_holds(6). If that succeeds, it calls read_line_ref and then read_word. Each of those tests the remaining length again (at least 4 bytes, then at least 2) before advancing input.next, so every entry takes three bound checks where one would do. I'll replace the check with a single call that returns a pointer to the six bytes and advances past them, or returns nullptr and consumes nothing. The fields are then decoded with line_ref_at and word_at. read_line_ref and read_word switch to the same helpers, so the byte layout lives in one place. I could keep input_holds and index input.next directly from the printer, but the header says only the field reader moves the input window, and I'd rather keep it that way.

When the check fails, the piecewise path has to behave exactly as before: print "[line ", the position and the offset piece by piece, so that a cut file keeps what came before the cut. That only works because nothing is consumed on failure. The file and character fields each come from one byte, so casting them to std::uint8_t for write_byte_decimal loses nothing. I still need to check how write_byte_decimal's signature changes now that the byte-decimal table is gone. Tests should cover an entry that straddles a buffer refill, a file that ends mid-entry, and extreme values: file 255, character 0, line 0, and an offset of 65535.